The download properties sheet should let the user set or correct the expected checksum of a download, and have invalid entries refused with a message. Today the job thread checks a finished file against the item's checksum text directly. Once the sheet can edit that text while a job runs, the job could read it half-written, or read it twice and see two different values. That would give a wrong pass or fail verdict on a downloaded file.

Right now OnJobEvent, running on the job's thread, looks at item->checksum[0] twice: once to decide whether to call CheckDownloadedFile, and again to compute wrong. CheckDownloadedFile then hands item->checksum straight to CheckFileChecksum. With the sheet now writing that field through SetItemChecksum under a lock, each of those three reads could see a different value or a torn string. I want the job to take one snapshot through CopyItemChecksum into a local buffer of kChecksumTextSize and decide everything from that copy. An empty snapshot returns kChecksumUnchecked without touching the file.

OnJobEvent then stores the result unconditionally. It treats the file as wrong only if the result is neither unchecked nor matched, so unreadable and mismatched files still fail and stay for a look. I don't re-read item->checksum to decide whether a check happened; the result carries that.

QueueAfresh resetting checksumResult to unchecked keeps a stale verdict from showing on a requeued item. A test should pin down that an empty checksum yields unchecked and a finished message, and that a mismatch yields a failed message.